Loading IFP animation packages takes longer than it should. Every bone track gets its own heap allocation for its keys, and every field of every key is read through a bounds-checked reader call. In an ANP3 file each key's time also costs a float division. Files with many short tracks pay this over and over, and loading animation data is on a hot path. I want ANPK and ANP3 parsing to be noticeably cheaper. Parsed packages must stay bit-for-bit identical, and that includes truncated files, where keys past the end of the data come out zeroed.

Today a track's keys live in a std::vector<KeyFrame>. ReadAnpkTrack and ReadAnp3Track first resize the vector to the bounded count with zeroed keys, then fill each key in place. ReadAnpkKey uses ReadBytes for rotation, translation and scale plus a Read<float> for time. ReadAnp3Key does one Read<Int> per component and divides the tick count by 60.0f. That means one allocation per track, a zero-fill that is immediately overwritten, and a bounds check per field even when the whole track sits comfortably inside the buffer.

My plan is to allocate key storage once per file. I'll open a single block sized for the most keys the remaining bytes could hold and let every track's KeyList draw from it through a KeyAllocator held by the parser. The smallest ANP3 record is five 16-bit values and the smallest ANPK record is five floats, so the sizes are Remaining()/10+1 and Remaining()/20+1 keys. The parser's destructor closes the block. I still need to check how key_memory.h treats memory handed out after Close. I also need to check whether phantom keys, which are resized into the list when the record size is 0, come out of the same block. Their budget is size/kSmallestKeyRecord, which is larger than the ANPK sizing allows for.

For the fast path I'll add Take to ByteReader. It returns a pointer to n bytes and advances, or returns nullptr without moving when fewer bytes remain. If the whole track is present, a forward iterator over whole records decodes each key straight into its slot through BuiltInPlace, and the list is built in one assign. I considered keeping the vector and just reserving, or resizing and memcpy-ing. Neither removes the separate allocation or the zero-then-overwrite, and memcpy can't handle the conjugate rotation, the fixed-point scaling or the reordered ANP3 fields anyway. The record type is a template parameter, so I dispatch once per track on record size or frame type and avoid branching per key.

The decoders must match the existing readers exactly. For ANPK, the first three rotation components are negated, and translation and scale are present according to the float count (5, 8 or 11) with time last. The `i % (kFloats - 4)` style indexing only changes the index in the instantiations where those fields are absent, and for scale in the five-float one it does not keep it in range, because kFloats - 7 wraps around. For ANP3 the order is rotation over 4096, ticks, then translation over 1024 when translated. In the ANP3 track I have to move the keyType assignment ahead of the fast path, because that path returns early.

When Take fails, the track runs into the end of the data. BoundedCount probably counts a partial final record there. I'll keep the old per-key readers for that case, pushing each zero-initialised key into a reserved list, so whatever bytes remain are read and the rest stays zero as before. For the division I'll use TicksToSeconds, which multiplies in double by 1/60 and rounds to float. I'm claiming this gives the same float as ticks / 60.0f for every float input, and both the fast and the fallback paths use it.

Tests should pin that claim directly: compare TicksToSeconds against the float division for every int16 tick and across a wide int32 range, or ideally across all finite floats. Beyond that, they should parse ANPK files of each key type and ANP3 files of all four frame types, and compare every key field against expected values. They should also cover files truncated mid-record, where the fallback must produce the same partial and zeroed keys as before, plus zero-size records and phantom counts, declared counts larger than the data, and a file with many tracks to confirm they all share the one block without running past it.